Checking or drawing a GCMC program overwrites the G-code file of the same name next to the source, so a hand-written part.nc is silently destroyed just by pressing Check or opening the 3D view. Converting also replaces whatever sits at that path without a word, even when the file was never produced by the compiler. If that file is open with unsaved edits, the edits are simply lost. Check and draw should leave the user's files untouched. Convert should ask before replacing a file that no conversion wrote, and should let the user save, discard or cancel when the target is open and modified, so no work is lost.

Today the GCMC page compiles to the output path beside the source for every action. The check test expects exactly that: after Check, part.nc holds the prologue, the program and M30. The logged command line starts with the fake compiler and " -o ", and the test only makes sure the temporary dot-file is not what gets shown. Drawing reuses the same file. So a user who keeps their own part.nc next to part.gcmc loses it to a simple syntax check, and Convert replaces it too and reopens it in a page without asking.

The fix I want splits the actions. Check and draw should write into the process's private temporary folder, the same one the macro runner already uses. The logged command line should then show an -o path inside that folder. It should be the page's final output name there, not the hidden ".part.nc." temporary the compiler writes first. The output path beside the source should never be written by these actions. Only Convert touches part.nc. Before it does, it decides whether it needs to ask. A file whose header line is the compiler's "(gcmc compiled code, do not change)" came from an earlier conversion and is replaced silently, whoever made it. Any other existing file gets a Yes/No question captioned "Convert": "File part.nc was not made by converting part.gcmc. Replace it with the converted G-code?" I prefer the header test to remembering which files this session wrote. It survives restarts and covers files converted elsewhere. The test for this writes a compiler-headed file with a dated second line and expects no question.

The open, modified target is its own case. If part.nc is open in another page with unsaved changes, Convert asks with Yes, No and Cancel: save the changes first, discard them, or cancel the conversion. Cancel leaves the editor text and its modified flag alone and opens nothing. Discard puts the converted text into that editor, marks it unmodified, and leaves the old edits one Undo away. Save writes the edit first and then replaces it. Because the edit keeps the compiler header, no second question follows. Again, one Undo brings the edited text back. So the replacement has to go through the editor's text as a single undoable step instead of reloading the page from disk.

For the tests, several page test files carry their own Lines, Click and Answers helpers, and this file now needs all three. I'll move them into a shared page_helpers.h and delete the local copies, including ReadAll and WriteAsAnotherProgram in the file page tests. I also want the GCMC fixture to fail on any question that no test expects, so it holds a MessageBoxHook that records a failure and answers wxCANCEL. Each test's Answers object then takes over while it lives; I still need to check that nested hooks behave that way. The syntax-error test writes "last good" to part.nc, which has no compiler header, so it now needs an Answers answering wxYES to get through to the compile.

What the tests must pin down: after Check and after drawing, the hand-written CRLF file is byte-for-byte unchanged. The drawn path ends at X 20, which proves the drawing came from the private compile and not the stale file. Convert answered No leaves the file alone and opens no page. Answered Yes, it writes the converted G-code and opens part.nc with reload. A second Convert over its own output asks nothing and opens the page again. The exact texts of both questions and the Yes/No/Cancel style of the second should be asserted too.